A config line that sets an empty quoted value and then adds a comment which itself contains quotes, such as customer = "" # was "C1" under [kuaidi100], is not read correctly. It should yield an empty value, ignore the comment entirely, and leave every other setting at its default.

The existing rows cover a quoted value followed by a comment ("quoted then comment") and a bare semicolon in a value, which must still be rejected with "must be demo". None of them cover an empty pair of quotes followed by a comment that contains quotes. My guess is that the value reader pairs the opening quote with the wrong closing quote. It may search from the end of the line, or it may treat "" as no quoting at all, so the comment's quotes leak into the value or cause an error. Rather than stripping comments first at the first # or ;, which would break a # inside quotes, I will close a quoted value at the first matching quote after the opening one. After that, only whitespace and an optional comment may follow.

The test has to show that parsing succeeds with no error text, that the customer field comes out empty, and that the other fields keep their defaults: backend demo, 30, 1002 and the default endpoint URL. The quoted and semicolon rows must still give their current results.